The play, pause, close and generate buttons' tool tips should each name their key exactly once. Today, showKeysInToolTips appends the key to whatever tip a button already carries. If it runs more than once, the same key can be tacked on again, giving something like "Play (Space) (Space)". That could happen after repeated clip edits, fade-in changes or file loads. A tip should read as its plain text followed by one key note, however often the clip changes or the form is retranslated.

Right now showKeysInToolTips reads the play, pause and close buttons' current toolTip() and passes it through withKey with each button's key. That only works if it runs once per fresh translation of the form, when the tips still hold the form's plain text. If anything calls it again without retranslating first, the suffix is appended to an already-suffixed tip. Something else that resets a tip, such as the generate button while a job runs, could also mix in a stale suffix. I have not traced which paths repeat the call; it probably happens on clip or load updates, and I still need to check.

The robust fix is to build every key-naming tip from its source text, tr("Play"), tr("Pause") and tr("Close"), rather than from the widget's current tip. That makes the function idempotent. The open-file and help tips already work this way. For generate, I want one place that produces the tip, a small generateToolTip, so whatever restores that button's tip after a job uses the same text and key. The alternative, stripping an existing suffix before appending, is fragile across translations whose own text may contain parentheses.

The test should repeat each trigger twenty times: clip edits through clipChanged and clipEditFinished, fade-in spin changes, and reloads of the same file. It then checks btnPlay, btnPause, btnClose and btnGenerate. Each tip must start with its plain text followed by " (", and contain exactly one opening parenthesis. This catches duplication without pinning down how the key itself is written.